Today each setting's facts are written out separately in several places: its name and default, its bit values, its range, its command-line option and help text, and its dialog controls. The settings record in this header has its own hard-coded defaults, such as 0.08 for object size, 20 ms per point and circle as the shape. When one of these facts changes, every copy has to be found and kept in step by hand, and they can drift apart. I want each setting described once, with the record's defaults taken from that description, and the current behaviour kept as it is.

Right now this header does two jobs. It defines the bit values for the shape, rotation and zoom selection sets, plus the colour option values and the maximums of the three numeric settings. It also holds SaverSettings, whose defaults are written as literals: radiusFactor 0.08, timerInterval 20, joinTheDots 0, objectShape ShapeCircle, objectRotation RotationNone, colourOption ColourHigh, zoomOption 0 and endDelay 1. Those same defaults show up again in other places: the option help text says "(8)", "(50)" and "(1)", and the stored-values code has its own defaultImagesPerSec of 50. The dialog, the option parser and the stored-value checks each keep their own lists of names, bits and ranges. So the cause is plain duplication. One setting's facts live in four or five places with nothing tying them together.

My plan is one settings table, one row per StoredValue, carrying the name, kind, range, default and choices. The dialog, the option parser and the mending code all walk that table. For this header, the bit constants move into a small SettingBits header. The table's rows need those bits, and SaverSettings users probably still refer to them, so both new headers get included here. That keeps existing includers compiling. The struct's member initialisers then read the table's stored defaults through DefaultStored. I thought about keeping the literals and adding a static check against the table. That still leaves two copies to edit, which is exactly what I want to end.

The stored forms and the in-memory forms are not the same, so the defaults need converting. RadiusFactor is stored as a percent but held as a fraction, so it goes through RadiusFactorOfPercent. ImagesPerSec is stored as a rate but held as milliseconds per point, so it goes through IntervalOfRate. A stored 50 must give 20 ms, and a stored 8 must give 0.08. JoinTheDots, ColourOption and EndDelay are signed in the struct, so they need explicit casts. These initialisers run at compile time or static initialisation. That means DefaultStored, SettingRowOf and the two converters should be constexpr, or at least have no dependence on static-initialisation order. If the table is a namespace-scope object in another translation unit, reading it from a default member initialiser of a global saverSettings would be an ordering hazard. So the table has to be constexpr in the header.

Other code has to follow. SetupDialog drops its SelectionBox arrays and SetupDialogIds include in favour of the rows' control ids. SettingOptions builds its help text and lookups from the rows. StoredValues loses valueNames and defaultImagesPerSec and mends values through each row's range and fallback. I need to check whether the mend rule for values below the low bound, row.below, matches the old per-value behaviour, including for signed values like ColourOption. Whatever reset-to-defaults path exists should probably also default-construct SaverSettings rather than keep its own numbers.

A test should pin down that a default-constructed SaverSettings equals the old literals field by field: 0.08, 20, 0, 0x002, 0x2, 10, 0 and 1. The float comparison needs care, since 8/100.0 may not round to exactly 0.08. It should also check that the help text and dialog still show the same defaults, and that each StoredValue's name round-trips through FindStoredValue.